Some test bodies put the body of an `if` on the same line as the condition, or on the next line without braces, as in the `ChannelOrdersAgree` check guarding `EXPECT_EQ(bgra, argb)`. This breaks the project's brace style and makes later edits risky. Every `if` in the tests should use braces, with no change to behavior.

In `ChannelOrdersAgree`, the BGRA and ARGB outputs of `runU15Row` are compared with `EXPECT_EQ` under a one-line `if`. That check is skipped only for the pixel step with mode 34 and a NaN opacity. Expanding `EXPECT_EQ` into a macro body under an unbraced `if` works, but it reads badly. Another test in this set has the same pattern: a multi-line `EXPECT_EQ` under `if (!kernelBuilds().empty())` with no braces. If someone adds a second statement there, it silently moves outside the condition. I'm adding braces at both sites rather than flipping the condition into an early `continue`. A `continue` would skip the clamp checks that follow, and those must still run whenever the guard fails. The next line already uses `continue` for modes 26–29 on wide rows at the pixel step, and that stays as it is.

The change is purely textual, so the condition and assertion remain identical, and the existing tests are the check. They should pass unchanged, with the same skip for the NaN mode-34 pixel case. Other test files probably have similar unbraced `if` statements worth a look.